The command-line tool cannot show what the production station recorded. Today someone has to open the station's record file by hand. A `records` command should list the station's runs, newest first, and be filterable by serial, start date and outcome. For one serial it should give the whole history. It should print as text, JSON or CSV, and it should need no serial port, because it only reads a file.

In this header, every command is built by a make function that returns a Command, such as makeMeasure and makeFlash. Commands check their part of an Invocation, and main refuses to go on without --port. A records command reads the store and never touches the line, so it does not fit that shape. A Command object would force a port or a DeviceSession it has no use for. I prefer two plain declarations in this header. recordsOptions() returns its own options, which main adds to the parser and includes in the per-command "takes no --X" check. runRecords(parser, json) gets the parser and the json flag. In the commands table the entry has a null make, and main dispatches on that null before the --port check.

--csv stays shared with measure and raw, so records declares only its other options. QCommandLineOption and QCommandLineParser are forward-declared to keep the header light. Tests should run the real program on a store file, including one left by a station killed part-way. They should check filters, JSON output, and that records succeeds with no port. They should also check that records options given to another command are rejected.